Every simulated widget on the card repeats the same per-call boilerplate. It opens a trace call under a string target name and checks for an injected fault. It then either stores a value and returns 1 or returns 0 on a null argument. Each widget file also carries its own install loop, power-on hook and hard-coded instance count. The capture store is one example. This duplication makes adding or auditing a widget error-prone, and each setter's tracing and fault behaviour can quietly drift from the others. I want each widget kind described once, with its name, type, count, operations, install and power-on, and with shared call handling, while observable behaviour stays unchanged.

Today SimCaptureStore names itself through a file-local kTarget string, "CaptureStore", and takes its instance count from std::extent_v of CardState::captureStore. Each setter builds a SimCall with that target, its index, the operation name and traced arguments. It returns the injected fault if there is one. Otherwise it writes state and returns call.returns(1). installCaptureStores loops over the count and adds a SimCaptureStore under ZYVO_WidgetType_FrameBufferCaptureWidget. powerOnCaptureStores resets each entry to a disabled store listening to no source. The playout store and the HDMI output follow the same shape, with their own kTarget and their own copies of the fault-then-store sequence.

The cause is that a widget kind has no single definition. Its name, widget type, count, install routine and power-on routine are spread across free functions and constants in each file. Many call sites re-implement fault injection and tracing by hand. I am moving to a WidgetKind value per kind. It holds the trace name, the Zyvo widget type, the count, a table of operation names, an installer and a power-on function. The capture store defines kCaptureStoreKind with its installer as installEach<SimCaptureStore, kCaptureStoreKind> and its power-on as the now file-local powerOn. The kind() override then returns a const WidgetKind& instead of a const char*. FrameStoreWidget's shared code already passes kind() into SimCall, so that base probably needs SimCall and related helpers to accept a WidgetKind. I still need to check how SimCall consumes it.

For the setters I am using shared helpers rather than a macro or a virtual template method. setterCall takes the kind, index, operation, traced arguments, an acceptance condition and a lambda that mutates state. keepValueCall handles the plain single-field case, as in SetVideoSource2 storing into source2. Lambdas keep each setter's state writes readable in place, which matters for SetVideoSource clearing source1Selected and SetVideoSource1 setting it. The acceptance flag covers null-argument rejections like the HDMI SetSourceConfiguration, which should still trace and return 0 without touching state. For the capture store the flag is simply true.

Edge cases follow from that. An injected fault must still short-circuit before any state is written, and the return value must still pass through call.returns so the trace records it. Ordering within SetVideoSource matters, because source, sourceFlag and source1Selected all change together. kCaptureStoreKind is used inside its own initializer through installEach's template argument. That works because a namespace-scope const object's address is usable there, but it needs to compile cleanly. The kOperations list has to name every operation the store answers, including the frame-store base ones such as SetFrameBufferConfiguration, WritePreset and SetEnable.

Other places have to change as well. The playout store gets the same treatment, with queryCall and answered for getters that trace their output. The HDMI output swaps kTarget for kHDMIOutKind, including in writeRegisterCall and readRegisterCall. The board's setup presumably called installCaptureStores and powerOnCaptureStores by name, so it must now iterate the kinds instead. The old headers memory_widgets.h and hdmi_widgets.h give way to install_each.h and widget_calls.h.

Tests should pin down three behaviours. Each of the three source setters traces the same target name and arguments as before, returns 1 and writes the same fields. An injected fault is returned unchanged and leaves state untouched. Installation creates exactly as many capture stores as CardState::captureStore holds, and power-on still leaves them disabled with source2 set to ZYVO_VideoSource_None.